Storage failures in the dictionary engine are reported too coarsely. A file that cannot be opened, read-only storage and a full disk all come back as a generic storage error. A busy database can be taken for a foreign file. A commit reported as written may still be lost on power failure. Users need accurate error codes and durable commits.

Today SqliteFailure turns busy/locked, constraint and corruption into their own codes, and everything else becomes kStorageError with the connection's error text. Open has its own separate handling. An sqlite3_open_v2 failure is always kStorageError. A failed prepare of the lw_meta query is kNotADictionary unless the result is SQLITE_CORRUPT, so a busy lock there makes a real dictionary look like a foreign file. ConfigureConnection also sets synchronous=NORMAL. In WAL mode that setting does not sync the log at every commit, so the last commits can roll back after a power loss.

I will add cases for CANTOPEN/PERM, READONLY and FULL, mapped to new codes. That mapping needs to be callable where only an rc and some detail text exist, with no connection to read the error from. So I am adding StorageFailure(rc, detail), and SqliteFailure will forward to it with ErrorText(db). Open will use it, set the busy timeout before the first statement, and keep only SQLITE_ERROR/NOTADB as "not a dictionary". The engine will switch to synchronous=FULL. Tests should pin two things: an exclusive holder gives kDatabaseBusy, and a damaged file still gives damaged or not-a-dictionary.